The port driver exposes its port table and the index of the port in use as public fields. Any caller can write a current-port index outside the table, after which reading the record in use goes out of bounds. Any caller can also edit a record's fields directly. The port in use should always be one of the table's entries. Callers should read records, but change them only through the driver.

Right now `PortTable` is a public `std::array<PortRecord, kPortCount>` and `CurrentPort` is a plain public int. The connection code sets `CurrentPort = 0`, clears `PortTable[port].lost`, and indexes `PortTable[CurrentPort]`. Nothing stops a bad index, and each caller pokes the `lost` flag by hand. I am making the table and index private. Reads go through a const `Record(port)`, which returns null outside the table, and a `CurrentRecord()` that can index directly because of an invariant: `SelectPort` ignores any index outside the table, so `currentPort_` always stays valid. Ignoring a bad index, rather than clamping it or asserting, keeps the prior valid selection and needs no error path from callers. Clearing and setting loss become `ForgetLoss` and `MarkLost`. The framing still needs to write buffers, so it gets friend access instead of public mutability.

In this test file the fixture's `Port()` helper now returns a const reference through `Record(0)`. The path check reads through `Record(3)`. The new test first selects port 3, then tries -1 and `kPortCount`, the two sides just past the bounds. For each it pins that `CurrentPort()` stays 3 and that `CurrentRecord()` is the very object `Record(3)` points to. The connection code and the conformance tests move to the accessors too. Any remaining test that wrote record fields directly still needs a look.